The headless test fixture, the one that runs vxlconf against a simulated VXL from its own working directory with its own data folder and catches what the program prints, is defined inside one test file. Other headless tests now need the same setup, for example runs that record a diagnostic trace or export a channel plan. The program is also starting to print to a configurable output stream and no longer only to stdout. The fixture should be shared among test files, and clearing what a run printed should reset all captured output, not only the error text.

The `HeadlessRun` fixture sits inside this test file and derives from `EndToEnd`. Its `SetUp` saves the working directory and moves into the temporary directory, because the stealth name is lower-cased along with the whole command line and the documents are written relative to the cwd. It also redirects `XDG_DATA_HOME` so backups land there, and it opens a tmpfile for the error stream. `TearDown` undoes all of this. It provides `StartVxl` (with a small-profile option that power-cycles quickly), `RunVxlconf`, `ErrText`, `ClearErrText` and `Export`, which strips the station-id, date and serial-number lines from an XML document. Nothing outside this file can reuse any of it.

That is now a problem. `CConfigApp` prints help and version text to `out_` instead of `stdout`. A headless run that recorded a trace also prints "Diagnostic trace written to" followed by the path to `out_`. New headless tests for the trace option, and probably for the CSV channel-plan switches, need the same cwd and data-folder isolation and the same simulated modem. Copying the fixture into each file would let the copies drift apart. So I am moving the class, unchanged in behaviour, into a shared header, `headless_fixture.h`. This file includes that header in place of `e2e_fixture.h`, which the new header presumably pulls in itself.

I am also renaming `ClearErrText` to `ClearOutput`. The shared fixture will probably have to hand the app an output stream as well as the error stream, through a setter like `SetErrorStream`, so that tests can read what went to `out_`. At that point a helper that only truncates the error file would be misleading, because a loop that checks "exactly one line" per attempt must start clean on every stream the program writes to. The two loops here, the unopenable-port test and the signal test, call it once per iteration, and both switch to the new name. Whether an accessor for the captured output is added, and what it is called, is something I settle in the header. This file only needs `ErrText` and `ClearOutput`.

A few details have to survive the move. `TearDown` must still call `EndToEnd::TearDown()` before closing the stream and restoring the environment and cwd, so the simulator stops while the directory still exists. The old code reopens the stream with `freopen` and keeps the returned pointer, and any clearing of a second stream should follow the same pattern. `Export` still checks that the document is well formed before filtering it. The `using vxl::test::TempDir` alias stays in this file because the tests here still use it, and the shared header should not rely on it.

For tests, every existing test in this file should pass unchanged apart from the rename: that shows the moved fixture behaves as before, including the single-line error message per unopenable port and the released modem after each signal. The new tests that use the shared fixture should pin down what reaches the output stream, such as the trace confirmation line in a headless run, and that clearing leaves both streams empty for the next run.